The fuzzing helper's per-process scratch directory under /tmp is supposed to be deleted at exit. Today the cleanup reads the directory path after that path object has already been torn down, so removal is unreliable and can misbehave. Cleanup should run reliably.

Right now scratchDir() keeps the path in a function-local static std::string, built by a lambda that calls mkdtemp and registers an atexit handler. That handler is registered while the string is still being built, so the string's destructor is registered after it. At exit they run in reverse order. The string is destroyed first, and then the handler calls scratchDir() again and passes a dead string to remove_all. Nothing guarantees what happens next.

I'll store the path in a static char array and let mkdtemp fill it in place. The array has no destructor, so it stays valid while the exit handler runs. The handler can use the array directly instead of calling back into scratchDir(). A separate static bool runs the setup once and registers the handler. I prefer this to deliberately leaking a heap string: it is simpler, and it keeps the pattern buffer and the result in one place.

The return type changes to const char*. Callers that bind it to std::string or to a filesystem path still work. Callers that rely on std::string operations, such as concatenating with +, probably need adjusting, and I need to check them. A test should create files in the directory, let the process exit normally, and confirm the directory is gone. Running it under a sanitizer would catch any remaining lifetime problem.